Diagnostic lines, such as the device links' MONITOROPEN/MONITORCLOSE notices, always go to standard error today. This clutters the output of scripts that run the programs. They should appear only when debugging is asked for, either by the "debug" word or by a set environment variable.

Today both DebugOutput overloads always write. The string_view one trims trailing CR/LF and emits the line. The u16string_view one converts to UTF-8 and forwards. Nothing gates them, so every notice reaches stderr. I'll add a process-wide atomic switch that programs set through SetDebugOutput, plus DebugOutputOn, which also reads the variable named by kDebugVariable. The variable counts only when it is set, non-empty and not "0". I read the environment on each call rather than caching it, so tests can set and unset it between cases. The switch wins even when the variable is "0". Both overloads check first, so the UTF-16 one skips the conversion when output is off.

Startup should turn the switch on whenever the debug log is enabled. Tests that expect stderr lines, such as the link plug-message test, the DebugLog fixture and the existing DebugOutput tests, need to turn the switch on and reset it afterwards. A table test should pin down the cases: neither set, the variable empty, "0" or "1", the switch alone, and the switch with "0".